Importing an animated GIF into a banner needs far more memory than it should. The import loads the whole file through the imaging control first, so every page sits in memory as a 32-bit bitmap at once. Only then does it check the frame budget and compose the frames. A long or large animation can exhaust memory, or be refused late, even though the composer only ever looks at one page at a time. Import should hold no more than one page at 32 bits at any moment, and it should be able to stop as soon as it sees the file is too large. The control should keep no pages after the import.

Today `LoadFile` peeks at the header and, for a GIF, reads the whole file into a byte array and hands it to `LoadGif`. That decodes the animation and converts every wanted page with `FromGifPage` into a vector, before any caller sees a single page. The banner import calls `LoadFile(path, 24, 1, -1)`, and only after success asks `MemoryBudget::FramesNeed` whether the frames fit. Then it walks `SetPageIndex`/`BitmapHandle` page by page, drawing each onto the work control's canvas. So the peak holds the decoded 8-bit pages plus all their 32-bit copies, and the budget refusal comes after that cost has already been paid.

I want the control to offer a second GIF entry point for callers that compose the pages themselves. It decodes the file, hands each page over in order through a `std::function` along with its index and the page count, and lets the callback stop the read by returning false. After a page has been converted, and before it is handed over, I drop its 8-bit image (`anim.pages[i].image = QImage()`). I keep the raw file bytes in an inner scope so they are freed before conversion starts. The control clears its page list and bitmap first, so it keeps nothing afterwards. A return of false from the callback is not an error. The caller records why it stopped, so the banner side keeps flags for "too large" and "no canvas" and reports them itself. The budget check moves to page 0, where the count is first known.

I considered the obvious alternatives. Calling `LoadFile` repeatedly with `count == 1` for each page would decode the file once per page. Keeping `LoadFile` as it is and freeing pages after the fact does not lower the peak, because `LoadGif` converts everything up front. A callback avoids both problems.

Much of `LoadGif` is worth sharing. The background colour computation becomes `BackColorOf`. Setting back colour, loop flags and `m_loadDamage` becomes `TakeAnimationInfo`, which keeps the single-page rule that `LoadGif` leaves the loop settings untouched when `count == 1`. The new reader always sets them, as a multi-page load would. Opening, the size limit against `kMaxFileBytes`, the GIF signature check and the short-read check go into `ReadGifBytes`. It returns `ImagingErrFormat` when the file is not a GIF, which only the new path can hit. `LoadFile` then closes its handle and reopens through that helper, which also re-applies the size and signature checks.

There are edge cases. A decode error is returned as the codec's result, as `LoadGif` probably does. It happens before anything on the control other than `m_loadDamage` is touched, and an empty animation gives `ImagingErrNoPages`. Before handing out pages I stop any running animation and call `BitmapChanged` once, so observers never see a stale page list. I pass a fifth of the memory budget to `GifCodec::Read`. One wrinkle needs care: I reset `m_loadDamage` before reading. The header needs `<functional>` and a forward declaration of `GifCodec::Animation` for the private helper.

The banner test that checked `FileCtrl`'s page 1 after import must change. It should assert that `PageList()` is empty after the import, and that reading the same file through the new call yields two pages of 468×60, cut to the screen. That pins down both that the import keeps nothing and that the pages have the size `LoadFile` would give them.